The extension link's result codes and the data-space offsets for the receiver, host and client version words are written as bare numbers in this header. Other parts of the frame now keep host identifiers such as panel windows, help ids and image flags in one shared place. That leaves two copies of the same numbers that can drift apart. The link code and its tests should take these values from that single shared source. The names the tests already use for result codes must keep working.

Today this header defines its own result codes as literal constants: ext_ok, ext_already_open, ext_no_window, ext_bad_buffer, ext_bad_version, ext_wrong_host_version, ext_closed, ext_nothing_queued, ext_not_answered and ext_no_room. It also defines the three version offsets 0x3304, 0x3308 and 0x330A. The link implementation in ext_open, ext_read, ext_write and ext_process uses those names directly. Meanwhile the frame's shared id header, frame/sim_ids.h, is becoming the one home for host identifiers, and the panel-window and help-name tables and the image flags are being moved onto it. Keeping a second literal copy here invites a mismatch.

I'll include frame/sim_ids.h and switch the link implementation over to ext::ok, ext::closed, ext::receiver_version_offset and the rest. I won't delete the ext_* result-code names, because the tests still spell them that way. Instead I'll redefine each one as an alias of its ext:: counterpart, so the tests compile unchanged and can't disagree with the implementation. The offsets are different: nothing outside the link needs the old names, so I'll drop them rather than keep aliases. The protocol constants stay as they are here: the message id, buffer limits, record ids, minimum receiver version, host version mark and client version. They aren't host data-space ids in the same sense.

Before this goes in, I still need to confirm that each ext:: value in sim_ids.h equals the literal it replaces, for example no_room as 15 and not_answered as 13. I also need to confirm that every user of the removed offset names has moved over. A test should pin this down by asserting the ext_* aliases equal the old numbers, and by checking that ext_open still reads from 0x3304 and 0x3308 and writes to 0x330A.